Opening a Kestrin headset, and refreshing it after a factory reset, each walk the settings in their own hand-written order, so the two can drift apart and a new setting can be missed in one of them. The ANC headset's EQ index should read the same whatever path asks for it. Adding a setting should not mean remembering several parallel lists. A setting left out of the open-time reads, or a clash with the write queue's EQ-bands kind, should break the build.

Right now `read()` goes straight to `transport.readSetting`. `readInto` fills the cache during `init()`, and `refresh` reads after a reset and keeps the old value on failure. The open sequence and the reset sequence are written out separately. The EQ index path makes no exception for the ANC headset, which reports a user-EQ number one below the preset index. Nothing enforces that every setting marked for open-time reading actually gets read. The `settings` array is sized by `c_kestrinSettingCount`. The write queue also uses that count as the EQ-bands kind, so adding a setting would silently move kind 11.

I'll describe the open-time reads once, as a list of steps that mixes settings with the non-setting reads (powered-on state, firmware versions, maximum sidetone level). One `readOnOpen(read, opening)` call serves both cases. When opening, any failure fails the open. After a reset, a failure keeps the old value, versions are skipped, and through the dongle the powered-on state is not overwritten. Settings the model lacks are skipped. A public `readSetting` wraps the transport and applies the ANC EQ offset, and `read()` uses it too, so `readInto` and `refresh` go away. The array becomes `c_kestrinSettingSlots` long, and I still need to check that this constant covers every setting number. Tests should pin three things: an ANC user EQ reads as index plus one; a failure fails the open but not the refresh; and the dongle keeps powered-on as true.